When the log folder contains a symlink loop, the appender is supposed to record each broken link once as a fatal record and keep running. That holds when the flush thread meets the errors during a longer run. In a short run the errors may be met only by the final flush inside close, and then the records can be lost or land outside the log they belong to. Each distinct filesystem error must appear exactly once and before the end marker, however the run ends. Otherwise the diagnosis of a broken log folder depends on timing.

Today `ReportFileErrors` takes the errors from `files_`, checks each message against `reportedErrors_` under `stateMutex_`, and marks it as reported. Only then does it hand the error to `jotter_ReportBoostError`. That hook sends the fatal record through the global logging path, probably into the default writer, which ends up in `Write`. `Write` returns at once when `closed_` is set, and `WriteAsync` drops anything once `closed_` is set unless it is Close()'s own end marker. So an error met once the writer is closed is already in `reportedErrors_` but never reaches the cache. It will not be reported again either. The existing test hides this: the loop exists from the start and the test waits for the fatal record before closing, so only the flush-thread path is ever exercised.

My fix is to have `ReportFileErrors` store the record in this writer's own cache instead of going through the hook. I build the info with `jotter_BoostErrorInfo`, prefix the text with "boost exception:", and still respect `jotter_IsEnabledFor(kLevelFatal)`. I pull the body of `Write` out into a `Store(info, log, own)`. `own` generalises the old `closing` flag: the writer's own records, whether a file error or the end marker, are accepted while it closes, and everything from outside still stops at `closed_`. I considered keeping the hook and letting the default writer accept late records. I rejected it because the record could still land in another writer's file, or after this writer's end marker. The wake condition changes to `!closed_` so that a closed writer never wakes its own flush thread. I also compute `what` before taking the lock.

Close has to run the pending maintenance and the final error report before it writes the end marker. That way "boost exception:" always precedes "===== end =====". The comment on `closeDefault` needs updating, since the default writer is no longer the route for these reports.

The test runs two cases in fresh temp dirs. With 0 rounds, the loop is met only at close. With 3 rounds, each of the first three records is flushed and waited for. I create the loop only after the begin marker appears, so the thread is past its begin-marker work. Each case must show the loop records in order and exactly 2 "boost exception:boost::filesystem::status" entries, and the last "boost exception:" must come before the end marker.